The balloon-file fuzz program spends nearly all of each input's time on the disk. In the even case, where a full-size file is built from the input, the harness writes all 16.6 MB to a memfd and then reads them back through the file reader. Only the reader's checks and decoding are what we want exercised, so throughput is poor. The even case should go through those same checks and decoding without the write and read. The odd case, which feeds arbitrary-length input, should keep going through the file path.

Today the harness holds a byte vector of kMatrixBytes in the World. In the even case it fills that buffer: bytes 1..32 of the input go into the trailer and the rest is tiled over the grid. It then calls WriteFile on the memfd, and ReadBalloonFile reads the whole thing back through /proc/self/fd. ReadBalloonFile already reads into a spare BalloonMatrix, checks the size, and then decodes the trailer and checks the floats from that matrix's storage. The file round trip adds nothing for a buffer that is known to be exactly the right length. It is just two 16.6 MB copies per input.

I split the back half of ReadBalloonFile into AdoptBalloonImage(image, matrix). It does the trailer decoding and the refusals on a BalloonMatrix whose storage holds the file's bytes. On success it swaps that matrix with the target. ReadBalloonFile then calls it with its spare, so both paths share one set of checks. In the harness I replace the vector with a BalloonMatrix image. I build the even case directly into image.All()'s bytes and call AdoptBalloonImage instead of writing. Building straight into matrix storage avoids the extra copy that taking a byte span would need. Because the swap hands the old matrix back into `image`, the next input just overwrites it. The full trailer memset and tiling keep that harmless. The odd case still writes and reads the file, so the size refusal and open path stay covered.

The reader's NaN/infinity scan now runs on every even input at full speed. So I make NotNumbers count branch-free, letting it vectorize, and only search for the first bad value once the count is non-zero. The header comment should say that NaNs and infinities meet the refusal. On a refusal the marker at (36, 72, 749) must still be intact, and the harness already checks that for both paths.